The program's window-system services are installed globally, so every test, fuzzer and benchmark has to install a fake before building a Program and clear it afterwards. It also has to set the client size by hand. Tests should hand their services to the Program directly, so no shared global state leaks between runs.

This render test's Scene sets the fake services' clientWidth and clientHeight to 390 minus the Windows frame sizes. It then calls setWindowServices(&services), builds a Program with no arguments, and calls setWindowServices(nullptr) at the end of the constructor. Everything after that, and the destructor, runs with no services installed, which is fragile. The cause is the global setter. Now that Program takes its services in its constructor, the Scene can pass its own FakeServices and drop both setWindowServices calls. It also no longer needs the SdlServices include, which was probably only there for that setter and the frame-size constants.

I also drop the explicit size arithmetic. FakeServices now defaults clientWidth and clientHeight to windowLogic::drawingWidth and drawingHeight, so the drawing area's size comes from one place. The other callers change the same way. The Screens test stops using ScopedFakeServices, and saveSettings and loadSettings take services too. A rendered frame should still match its previous output at the default size.